Starting `log FILE` from the console empties FILE if it already exists. On an unattended station that is restarted, say after a power cut or a service restart, this silently throws away every record taken so far, and nobody is there to confirm it first. The console should log to exactly the file named, append to it by default, and say how much was already there. Emptying an existing file should happen only when the user asks for it with `--overwrite`. `--reset-at-start` should still reset the sensor's accumulation without touching the file.

Today `CLogCommand::StartLog` runs the given path through `ChooseLogFile`, probably the same naming rule the page uses, and passes the resulting name and prefix to `SetLogParameters`. It then calls `doc.StartLogging(true)`. In `CHalyardDoc::StartLogging` the `bSendAC` argument does two jobs. It selects truncation, because only `!bSendAC` adds `modeNoTruncate`. It also decides whether the marker "AC" is written. So every start from the console truncates the file. The page gets away with this because its file dialog asks first; the console has no such dialog. `Reconnect` has its own problem. It saves `m_bResetA`, clears it, calls `StartLogging(false)`, and restores it. That does append, but if the open fails it reports `LOG_DAILY_CREATE_FAILED`, which is the wrong reason for a reconnection.

My plan is to separate "append or truncate" from "send AC". `StartLogging` gets a `bAppend` argument, and the file opens without truncating when `bAppend || !bSendAC`, so a daily change still appends as before. Opening the file moves into `OpenLogFile(bAppend, nFailReason)`. Sending "AC" stays in `StartLogging`, after a successful open. A new `ResumeLogging` only opens the file for appending and reports `LOG_CREATE_FAILED` on failure. It sends nothing to the sensor, which is what a reconnection needs, and `Reconnect` no longer has to juggle `m_bResetA`. The page keeps its current behaviour by passing false for `bAppend`.

In the console, the file is used by the exact name given, and only the daily prefix is derived from it. Append is the default, and `--overwrite` turns it off. Before opening, I read the existing file's size, but only for a regular file, and any filesystem error counts as "nothing there". I read it before `StartLogging` because opening with `modeCreate` may create an empty file. The "Appending to …" message is printed only after logging has actually started, and never with `--overwrite` or for a missing file. With `--reset-at-start` on an appended file, the sensor still hears "AC" twice and the marker starts the new records after the old ones. The help text in `main` needs to say that FILE is appended to, describe `--overwrite`, and note that `--reset-at-start` keeps the file.

The document-level test should pre-fill a file, start logging with append and reset enabled, and check that the old bytes come first, followed by the marker and the records. It should also check that the port saw "AC" twice. After closing the connection, reconnecting and calling `ResumeLogging`, the next line should be appended, nothing should be sent to the port, and the record count should be one. The disk-full case deserves a test too: a record torn mid-write must leave only whole records, and the error must be reported once.